Most of the engine's free functions and types (spawning, player actions, ticking, cube creation, the network transport, the client protocol) sit in the global namespace. Their names are generic French words such as `action`, `Spawn` and `tick`, and they collide easily, most visibly with the `oracle` reference model that uses the same names. Each module's public names should live in a namespace named after the module, and every caller, tests included, should refer to them explicitly. Observable behaviour must not change: spawning, the order of random draws and the protocol messages all stay exactly as they are.

This test file exercises the spawn logic. It calls `cree_vaisseau` with and without an explicit candidate bound, checks the `Spawn` outcomes (`Cree`, `CouleurUtilisee`, `PasDePlace`) and probes `position_libre` at the board edges. All of these are written unqualified today, because the spawn header declares them at global scope. The helpers the tests use, such as `monde_avec_cubes`, `vaisseau_en`, `ajoute_vaisseaux` and `en_ordre`, are local to the test's own namespace. The world types are already written with `world::`.

I am moving the spawn module into `simulation`, alongside `traite_action_joueur`, `detruit_vaisseau` and `action`. After that, none of these unqualified names resolve. Argument-dependent lookup does not help either: the arguments are a `world::Monde` and plain integers or doubles, so nothing points the compiler at `simulation`. The enumerators of `Spawn` need the enclosing namespace as well. Every call site in this file has to be written as `simulation::cree_vaisseau`, `simulation::Spawn::...` and `simulation::position_libre`.

The obvious shortcut is a `using namespace simulation;` at the top of the test, which would leave the bodies untouched. I'd rather not. The whole point of the namespaces is that a reader can see which module a name comes from. The duel test next door compares `simulation::Spawn` against `oracle::Spawn`, and a blanket using-directive is exactly the kind of thing that makes those two easy to mix up. Spelling the namespace at each use keeps this file consistent with the other callers I'm updating: the protocol code now says `simulation::Spawn` and `transport::envoie`, the soak test says `tick::tick`, and the duel test says `geometry::cree_cubes`.

The longer names push some lines past the formatter's width. The loop in `NeverOverlapsAShipOrACube` gets its body on its own line. The `PasDePlace` check under the default bound in the full-board test is split across two lines, with its trailing comment kept. That is only formatting, but I'll run the formatter so the file stays clean and future edits don't produce noise.

The real risk is an accidental change in meaning, not in spelling. `cree_vaisseau` keeps its defaulted third argument, and that default is still what `config::essais_spawn_par_verrou` describes. The draw-counting checks depend on it: one heading plus an x and a y per candidate. The colour-in-use path still must not touch `monde.alea`. `position_libre` must still treat 9 as clear and 1398 as not, on both axes. None of the assertions or expected values change; only the names they reach change.

For verification, these tests are themselves the pin. They should compile against the namespaced header and pass unchanged. Specifically, the replayed `Alea` must match after both successful and failed spawns, the new ship must still be at the head with id, full life and a heading below 6.28, and the crowded boards must still give up. I still need to sweep the rest of the project for remaining unqualified uses of `Spawn`, `action` and `tick`. The oracle duel test and the soak test are the most likely places, and any missed call site will show up as a compile error.